Deleting a board from the sidebar and then undoing that deletion brings the board back, but older undo steps recorded against it no longer work. Steps for inserting, deleting or moving stages, pasting cards and merging tags still hold the old board object, see it as deleted, and do nothing. Undoing and redoing work on a restored board should act on the board that came back.

LiveStandIns keeps the step's board as a const Kanban* and only maps cards and stages to their rebuilt versions through LiveObjects. The board itself stays whatever object the step captured. Once the sidebar deletes a board and the undo rebuilds it under the same identifier, every step still points at the deleted instance. Checks such as kanban->isDeleted() in the paste and stage lambdas, in liveTag and in unmerge then bail out. I will resolve the board once, in the constructor, through LiveObjects::kanban, falling back to the captured pointer when no live board exists. I will also expose it as a non-const kanban() so callers can act on it, which means dropping the const on the member. The constructor moves out of line because it needs LiveObjects.

column() also needs fixing: a BoardColumn whose kanban is null or deleted should be re-resolved the same way. The stage and paste lambdas in the column controllers call LiveObjects::kanban directly. They keep passing the captured board into LiveObjects::stage, because stages are found relative to the step's board. Tag merges also have to undelete the original Tag so that later steps still find it. A test should delete a board, undo, and then undo a stage insertion or a paste, checking that it lands on the restored board.